The TCP dispatcher can drop accepted connections. It races the listener's next connection against the shutdown signal and, when connections are running, against a finished connection task. When another branch wins, the pending accept is cancelled, and a connection the listener had already handed over may be lost. The network-reset counter is also unreliable: a reset is counted whenever the network-change wait finishes first and has no fault, even if it only ended because it was cancelled. Every incoming connection should be served, and the counter should count only real network changes.

Right now `run_tcp_dispatch` builds a `kit::race` around `listener.next()`. That race includes `context.shutdown.async_changed` and, when there are live connections, also `connections.async_join_next`. `next()` takes a stream. If shutdown or a joined task finishes first, the race cancels the accept, and I can't be sure a stream that was already received survives that. The join branch exists only to reap finished tasks whose faults we throw away anyway. So the race's losing branch costs us exactly when we can least afford it.

I want every wait inside a race to take nothing. I will reap finished tasks up front with `connections.discard_finished()`, which the connection set has to provide. Then I try a non-blocking `listener.try_next()`. If it yields a stream, I handle it as before. If it reports Closed, I return the same "TCP dispatch failed" string that a null `next()` gave. If it reports Empty, I race shutdown against `listener.async_wait_ready`, which only signals readiness, and then `continue`. The top of the loop already checks shutdown and runs `abort_and_wait`, so a shutdown wake is handled there. A connection that arrived meanwhile is then picked up by `try_next` on the next pass. I prefer this to salvaging a half-finished `next()`, because a readiness wait cannot lose anything by losing. A finished connection no longer wakes the dispatcher, so it is reaped on the next wake.

In `connection_task`, `network_changed_since` will return a bool: true on a real generation change and false when cancelled. The reset diagnostic then needs `network_changed` as well as `order[0] == 1` and no fault. Tests should pin two things. First, a connection queued while shutdown is signalled, or while a task finishes, is still dispatched or cleanly aborted rather than vanishing. Second, `tcp_network_resets` stays unchanged when the wait is cancelled without a generation change.